On hosts with IPv6, starting or stopping the tunnel also deletes IPv6 routes that the kernel installs and owns, such as the ones on the tunnel device itself or in a network being excluded. They are then missing or come back wrong when the original table is restored, and IPv6 on the host can break. Separately, IPv6 texts in the tunnel configuration (client address and mask, include/exclude networks, DNS servers, host-map entries) should be checked and normalised before use. An entry that does not parse should be left out with a warning rather than passed on to the host set-up.

The IPv6 route handling in `RTProtector` only filters by interface. `DeleteNetworkRoutes6` skips routes on `tun_name_` and deletes every other initial route whose network matches. `AddFullTunnelRoutes` deletes every IPv6 route that is not the client address, not on the tunnel and not protected. In both places each deletion is recorded for restore. `ClearTunIpv6Routes` goes the other way and deletes every current route on the tunnel device. None of these paths tells apart a route the kernel created for an address or link from a route a user or daemon added. The kernel's routes are not ours to remove. They get re-created by the kernel as long as the address and link exist, so recording them for restore invites duplicates or failed re-adds.

The fix is to put a kernel-route predicate, `IsKernelRoute6`, next to the interface test at all three sites. I probably only need to confirm that it keys on the route protocol or type the route reader exposes. The first two sites skip when the route is on the tunnel or is a kernel route. `ClearTunIpv6Routes` deletes only when the route is on the tunnel and is not a kernel route. I am not touching the IPv4 paths.

For the configuration side, the header gains a template that builds `HostNetConfig` from the SDK record. It calls small out-of-line helpers in `hostnet_detail`, and their definitions belong here because the header only declares them. Each helper normalises with `NormalizeIpv6` and, on failure, logs a warning, adds nothing and returns false. `SetClientIpv6` first clears both the address and the mask. An empty address counts as success with IPv6 absent. It also requires `Ipv6MaskPrefix` of the mask to be non-negative, so a non-contiguous mask drops the whole client IPv6 setting instead of leaving half of it set. `AddNet6` checks only that the network and mask parse. It does not check that the mask is contiguous, which I should keep in mind for whoever consumes `include6`/`exclude6`. `AddHost6` checks only the address; the name is copied as given.

Edge cases for the helpers: a good address with a bad mask must leave both fields empty. A second call after an earlier success must not keep the stale values. A bad DNS server or network must not stop the entries after it. For routes, a kernel-owned route on the tunnel device has to survive the clear. A kernel route inside an excluded network or in full-tunnel mode has to be neither deleted nor added to the restore record.

Tests should pin all of that down. `SetClientIpv6` should return true with empty fields for an empty address, and false with both fields empty for an unparsable address or a non-contiguous mask. `AddNet6`, `AddDns6` and `AddHost6` should append only entries whose IPv6 text parses, stored in normalised form. Against a fake route table, the three `RTProtector` paths should leave kernel routes in place while still removing the user routes they removed before.